The tests fill KeyInput::Actions by position, with runs of empty braces for unused callbacks. That makes it easy to wire a lambda into the wrong slot, and it will break quietly if members are reordered or added. Each callback a test supplies should be named, and the ones it leaves out should simply be absent.

Today the unsent-choice fixture builds its Actions aggregate as sendOrder, then three empty braces, then offerUnsent and discardUnsent, all by position. Only counting shows that the two choice lambdas land in offerUnsent and discardUnsent and not in checkoutTable or loadTableForCheckout. Because every one of these callbacks is a std::function, a lambda in the wrong slot would probably still compile as long as its signature fits. That danger is real for offerUnsent and discardUnsent, which share the bool(HandheldSession&) signature with payAllSeparately.

I'll switch to C++20 designated initializers (.sendOrder, .offerUnsent, .discardUnsent) and leave the unused members out. For omitted members to be clean, every member of Actions gets a "= {}" default. Otherwise compilers such as GCC with -Wmissing-field-initializers may warn. The KeyInput fixture and the "without checkout" test get the same treatment. Designators must follow declaration order, which they do here. Behaviour does not change: the fixture still counts sent orders and routes offer and discard to the UnsentChoice, and the existing tests should pass unchanged.